The table that maps the encoder's preview resolution codes to pixel sizes is written out twice: privately in the main dialog and separately in the simulator's preview settings. If one copy changes and the other doesn't, the dialog and the simulated device will disagree on which codes exist and what size they mean. There should be one shared definition that both sides and the tests use. Separately, the order of the video views over the cells should follow the cells' own stacking in one consistent place, rather than being adjusted ad hoc when a cell is pressed.

Right now `ZMainDlg` has an anonymous-namespace `PreviewSizeOf` that maps codes 1, 7, 16, 17, 19, 20 and 21 to QSizes from 352×240 up to 1920×1080 and returns nullopt for anything else. The simulator's `EncoderSettings` and the encoder test go through `PreviewSettings::SizeOfCode` instead. These are two lists of the same protocol fact. I want one small header in the link layer, `link/PreviewSize.h`, with a plain `PreviewSize` holding `width` and `height` and a `PreviewSizeOfCode(int)` returning an optional. The link layer is the right home because both the UI and the simulator already depend on it, and it should not pull in Qt. So I'll keep it free of QSize and convert in `SetPreviewSize`. The early return stays as it is: an unknown code, or a size equal to `previewSize_`, skips `RebuildVideoSurfaces`.

The simulator's call site and the parameterised `PreviewSizes` test switch to the shared function. `PreviewSettings::SizeOfCode` and its `Size` type probably become dead after that. I need to check for other users before I remove them.

The second issue is stacking. `SyncVideoViews` currently does two jobs. It places and shows each view, and then it raises every view in canvas cell order. On top of that, `OnCellPressed` raises the current window's view again right after `Repaint`. That leaves two stacking rules that can disagree. I'll move the raise loop into its own `StackVideoViews`, which reads `layout_.canvas().cells()` directly. I'll call it from `Repaint` and from `MakeVideoSurfaces`, right after their `SyncVideoViews` calls, and drop the extra raise in `OnCellPressed`. The cell order then becomes the only source of truth. This assumes `MakeCurrent` puts the pressed cell last in the canvas order. That is probably the case, but I should confirm it, or the pressed view could end up under its neighbours. The delayed `restack_` timer stays as it is.

Splitting the function means any other caller of `SyncVideoViews`, such as a resize or geometry path, will no longer restack. I need to check each caller and decide whether it needs `StackVideoViews` too. My guess is that geometry-only updates don't, and that avoiding a raise on every one of them is a small gain. The loop keeps its existing guards: it skips non-window cells and ids outside `[0, kWindowCount)`, and it checks for a null view, which matters before surfaces exist or after they are dropped. The header declares the new member.

For tests, the existing `PreviewSizes` test should keep passing with `PreviewSizeOfCode`. A direct test should pin each listed code to its exact size and an unlisted code to nullopt. For the dialog, pressing a cell should leave the video views' z-order matching the canvas cell order, with the pressed window's view on top.